Comparing two images only records differences per map block, as one flag per block, so the cells that differ are lost. The map needs only the block flags, but a picture of the image with each differing cell marked needs the cells themselves. Comparisons should track differences per cell, and the map, the compare mode and the other users must still show the same blocks marked.

Today report_map takes a byte per block. It works out how many blocks to draw itself: from last_in_use and map_reach through map_blocks, then it walks back over the flags to stretch the map to the last block that differs. It also derives the label width from the first cell of the last row inline. With differences kept as a cell set of uint64_t words over the image's cells, that backward walk no longer fits. So I move the block count into map_blocks, which takes the image, plan and set and uses last_in_cell_set. The width test moves into map_label_digits so that other drawers can share it.

map_block must then test whether any cell from first up to the smaller of the block end and img->size is in the set. A block past the image's end must not be read, and first < inside guards that. In compare mode, the per-block array from run_realloc and memset gives way to new_cell_set. Its free moves after the picture is drawn. Tests should pin down that the map still reaches the last differing block beyond the reach, that its 'X' marks are unchanged, and that the label width holds at the 0xFFFF and 0xFFFFF boundaries.